Today the device program can only drive a device it lays out itself. It installs the pane and the extension, seeds its own services, starts netwardd, and stops it at the end. I also want to point the pane and SpringBoard at a device that already runs on its own: a machine's device, whose services are its links and whose netwardd runs under systemd. On such a device nothing should be laid out, seeded, started or stopped. A missing device root should be refused with a clear "no device at" error. This lets us test the pane against a real running system.

Right now `Device::boot` always calls `startNetwardd` and waits for its first pass. It then loads every extension through `MSLoadDynamicLibraries` and opens the bundle resolved from `DeviceLayout::bundlePath` under the device root. `shutDown` closes the pane, unloads netwardd through launchctl and stops the remaining jobs. All of that assumes the device program owns the device. On a device that runs on its own, netwardd belongs to systemd. The pane bundle and the dylib are not installed in the device either, so they have to come from the hosted build artifacts.

I'll give `Device` a second constructor taking `DeviceArtifacts` and keep it in an `optional` called `attachedFrom`. Adding a boolean and branching inside each path would not work well, because the attached mode also needs to know where the dylib and the bundle folder are. I'll split `boot` so that the SpringBoard part becomes `launchSpringBoard`.

When the device is attached, `boot` skips netwardd and goes straight to `launchSpringBoard`. That function uses `dlopen` on the artifacts' dylib instead of `MSLoadDynamicLibraries`. If loading fails it reports the `dlerror` reason. Then it opens the artifacts' bundle folder, and the error message names whichever bundle it actually tried. `shutDown` still closes the pane but returns before touching launchctl or the jobs. The command-line side, the `--attach` option, also needs wiring in the program's main. It should probably check that the root exists before building a `Device`, which is where the "no device at" refusal comes from.

The test should stand up a device with one link-like service, `LINK-WLAN0`, and run netwardd itself as a child process. It waits for the first DNSChanged notification, then drives the program with `--attach`. It types a primary server, returns and taps Wifi. Then it pins down five things. The preference is stored. netwardd rewrites that link's DNS to the typed server. The child netwardd is still running afterwards. No bundle is laid out under the device. The usual seeded Wifi service does not appear. Finally, attaching to a nonexistent root must exit with status 1 and the "no device at" message.